The mirror tests call start_mirror bare. When starting the program or waiting for both tag handles fails, the test still goes on: it sends simulator commands, looks up handles that do not exist, and buries the real failure under a pile of follow-on errors. Each mirror test should stop at once when its startup step fails, so the first reported failure is the one that matters.

Right now each test in this file opens with a plain call to start_mirror, either with the defaults or with the default tags spelled out and a custom simulator environment. start_mirror is a helper returning void, and it fails through gtest assertions. A fatal assertion inside a helper only returns from the helper, not from the calling test. So when the launch or the wait for the output tag's open goes wrong, the test body keeps running. It calls sim to set Valve, waits for output events, or asks handle("BoardIO:DO.1") for a handle that was never logged. Every one of those adds a misleading failure or a long timeout.

The fix in the test body is to wrap every start_mirror call in ASSERT_NO_FATAL_FAILURE so the test returns as soon as the helper records a fatal failure. The same pattern belongs in the callback and startup tests, and the fixture's comment on start_mirror should say it must be called this way. I'm choosing the wrapper over turning start_mirror into something that returns a status. Tests would then have to check that status by hand every time, while the wrapper keeps each call site to one line and still carries the helper's own failure message. The calls that pass an environment list become long, so I'll reflow them.

Behaviour on success stays the same: the assertions after startup are untouched. The point to pin down is only that a failed startup ends the test there and then. Leftover processes are probably the fixture's job, since start now ends an earlier program and finish kills one that hangs.